A socket-activated service that serves one caller will soon no longer make the caller its real user. The caller's user becomes the effective ID only, and root stays the real and saved ID, so the caller cannot signal, stop or trace its copy. The admin-right code in this file still takes the user from the real user ID. It would then judge, record and forget for root instead of the caller. It needs to keep acting for the caller.

Today three places here read ::getuid(): Record fills decision.uid with it, JudgeAdminRight uses it as the user whose right is judged, and ForgetAdminRight passes it to CurrentSessionScope. That was correct while ServeAsUser set the real and effective IDs to the caller. Now ServeAsUser is changing to setresuid(0, user, 0), so getuid() in a served copy returns 0. The audit record would name root, the judgment would run against root's timestamps and session, and forgetting would look in the wrong scope.

The privilege code is getting ActingUser(). It returns the user ServeAsUser stored and otherwise falls back to getuid(), so a set-user-ID start behaves as before. I'll call it in all three places. I won't use geteuid(), because that depends on any RootScope raise in effect at that point. The judging and forgetting code probably runs some of its work with root raised, and then geteuid() would be 0. Other getuid() calls elsewhere in the project need the same check.

A test should serve as some user and confirm that Record logs that user's uid and name. It should also confirm that JudgeAdminRight and ForgetAdminRight use that user's session scope. Another check should show that a set-user-ID start still resolves to the real user.